Two things go wrong with a description page. First, a title label set to auto-size is sized once, when the key is read. After that it never follows the page titles, so a long title can be cut down to its first letter. Second, the popup menu given through the page's "menu" key does not appear on right-click, and the browser's own menu shows instead. The page title label should resize with each title, and right-click should open the configured menu.

Right now the HTML page keeps a plain QLabel as its title label, and HistoryChanged calls setText on it. The "auto_size" key only runs adjustSize once, so later titles never resize the label. The TSkLabel side's SetCaption is changing to re-fit the bounds when auto-size is on. For that to work, the page has to hold a TSkLabel and call SetCaption. So I switch the member, the setter and the getter to TSkLabel, and forward-declare the class in the header.

The menu key currently sets CustomContextMenu on the TSkHtml widget itself. But the right-click lands on the viewer's viewport, which passes it to the browser, so the browser's default menu wins. I give the page a SetContextMenu that puts the custom policy on Viewer() and pops up at the viewport's mapped position. Before connecting, it disconnects any earlier connection, so calling it twice leaves only one. I hold the menu in a QPointer so a destroyed menu is skipped.

Tests should check that an auto-sized label grows for a long title and shrinks for a short one. They should also check that a context event sent to the viewport makes our menu the active popup.